Today the main account and alts reach their cookie stores in different ways. The main account is passed as a null context, and alts go through a separate per-alt request context. Setting a session cookie depends on which kind of account it is. I want every account, main included, addressed by its account id the same way, so cookie and request code stops special-casing the main account.

Right now OpenAltLobbyTab stores an alt's sid by calling SetSessionCookie(AltRequestContext(alt), ...), and it includes profile/request_context.h for that. Elsewhere the main account gets nullptr. Some callers use AccountRequestContext(account_id), which probably maps 0 to the main context. Having three spellings for the same idea is how a call ends up pointing at the wrong store. So I'm replacing them all with one AccountProfile(id) from profile/account_profile.h, and this call becomes SetSessionCookie(AccountProfile(alt), account->sid). The alt guard, the sid-empty check and CreateBrowserIn stay exactly as they are. Another option would be to keep AltRequestContext and only change how the main account is spelled, but that still leaves two names for one concept.

Every caller has to move with it. That means AccountGet, StartupProbe, AltAdd, OnAltResignIn, the test helpers, and the StoreView constructions that currently take nullptr, plus AltIdOfContext, which becomes AccountOfProfile. A test should check that AccountOfProfile(AccountProfile(id)) == id, and that alt cookies still land in the alt's own store and not the main one.